When a check runs over a folder with two large identical files, pressing Cancel while the program compares them as duplicates does not stop the run cleanly. Cancel should be heard at that point as at any other: the check ends as stopped, not completed, and the project keeps its last-refresh stamp, stays unmodified and counts no new files. Cancel should also stop the run it was pressed for, not whichever project window happens to be active. A regression test should hold the worker inside the comparison and press Cancel there.

Today the stop request is one shared flag behind StopRequested(). LaunchRun clears it, waits briefly so the pane can paint, and checks whether Cancel was pressed in that wait, because the engine would clear the request on entry. The pane's cancelRequested signal calls StopSync on main_.ActiveContents(), so with two project windows open, Cancel can reach the wrong one. The duplicate comparison probably reads both files to the end without asking whether a stop was requested. For two 1 MiB files that takes about as long as reading them, and a press during it is lost or arrives too late.

Patching the byte loop alone would leave the shared flag and the active-window routing in place. I would rather give each window its own stop request, reset in LaunchRun before the pane paints and passed into the check through its environment, so every stage, the comparison included, polls the same one. Cancel then connects straight to this window's StopSync. The special case in LaunchRun for a press before the work begins can go, because the engine will no longer clear the request on entry. The existing cancelBeforeTheWorkStartsRunsNothing test still has to pass to confirm that.

Several things move together with this. Project records now hold their sync rules under Rules, so this test file reads Rules.SyncNew. SettingsStore takes a file system, so the harness passes RealFileSystem(). LastSync() reports a problem as an optional value, not an error string. The sync and project dialogs now edit the window's own record through an attachment made in Initialise and removed in the destructor, in place of the old PublishRecord and AdoptRecord copying. That means a cancelled dialog writes nothing at all. The cancel tests therefore no longer need a callback that scribbles on Projects() and returns false. They return false and check that the record is untouched. RunSync's precondition checks also need a look, since they now report through a single problem text.

For the new test I need a reliable way to know the worker is inside the comparison. The faulty file system's on_open hook fits. It counts opens per path, and the second open of a path means the comparison has started, since the first open is probably the read that sizes or hashes it. At that point the hook sets comparing and spins until release. A 1 ms QTimer waits for the dRunner dock, presses its Command1 button and then sets release. After Dispatch returns I set release again so a worker cannot hang if the press never happened.

Edge cases: the timer might fire before the pane exists or before comparing is set, so it must just return until both hold, and it must press only once. The file new.txt is written after the first check and save, so a run that was wrongly allowed to finish would show a new file and a changed stamp. That makes the assertions meaningful.

The test should pin down that the button was pressed, that LastCheck() is stopped and not completed, that LastRefresh equals the saved stamp, that the record is not Modified, and that counts.New is zero.